The main window decides whether to show its trouble icon with its own check on the bridge state. The tray decides the same thing separately in a private method. If one of them changes, the two can disagree about which states count as needing the user. We want a single definition that both the window and the tray use. The tray header also exposes the About action and aboutText publicly. Nothing outside the tray needs them, so they should no longer be public.

Right now Tray::look() is a private member that reads bridge_.state() and bridge_.activityLit(). It maps stopped to stopped, and bridging to lit or bridging depending on activity. notReading, waiting and failed go to trouble. MainWindow::redraw repeats part of this: it treats anything other than stopped or bridging as trouble. That is the same rule written twice, and the copy in the window would go stale silently if a state were added. I want to turn the mapping into a free function, lookOf(BridgeState, bool lit), declared in the header. It depends only on its inputs, so the window can call it with lit set to false and compare the result to TrayLook::trouble. Tray::showLook then calls it with the bridge's state and activity. I prefer this to giving the window access to a Tray instance, because the window should not need the tray at all.

While I'm in the header, I'll tidy it. The about_ member and aboutAction() only exist for a connect that can use a local variable, so both go. aboutText() becomes private. Anything that still calls aboutAction() or aboutText() from outside the class needs to be checked and fixed. A test should pin down lookOf for every BridgeState value, with lit both true and false.